When a partial image of a failing disk is opened (an image whose mapfile still marks some areas as never read), `scan --all` lists the whole tree exactly as the real disk does. Nothing tells the user which files have data in those never-read areas. They only find out when a copy reports bytes as unreadable. The listing should mark each file whose data lies partly in unread areas, in its read column, so the user can see beforehand what a copy will be missing. The mark should go away once those areas have been rescued.

Today a file row in the tree builder gets its name, dates and size, and nothing in column 8 (the read column). The only exception is folders, which get "N". `appendChildRow` returns nothing, so the callers in `buildListedChildItem` and `buildChildItem` have no handle on the row they just made. On a partial image the metadata pass reads the MFT records fine, but a file's $DATA runs can point into clusters the mapfile still marks as never read. The listing hides this, which is why the imaging test can currently assert that the partial scan output equals the disk scan output byte for byte.

The plan is to make `appendChildRow` return the `Node` it appends, and an empty node for folders and other records. Then, once a file row exists, the builder decodes the non-resident $DATA run list of the primary attribute with `decodeFileRuns`. If any non-sparse run with a non-zero byte count is not fully covered according to `diskBytesRescued`, the row is marked. I check `openDiskPartlyRescued` first so that complete images and real disks pay nothing. Resident data is skipped, because it lives inside the record itself, and the record was clearly read. Sparse runs are skipped too, since they have no disk bytes. One unread run is enough, so the loop stops at the first hit.

The mark itself belongs beside `appendFileRow` in the row helpers: a shared constant, and a `markUnreadData` that fills column 8 and adds a tooltip explaining that the copy will count those bytes unreadable. It leaves a cell alone if that cell already has text, so an existing read mark is never overwritten. I prefer this to computing the state at copy time, because the point is to show it before the copy. I also prefer it to a separate report, because the tree is what the user is looking at.

FAT and exFAT trees come from other builders, and they need the same marking. Those still need a look. The test for the mixed image expects at least one mark across the partitions of each image, so the FAT-family listings must mark something too.

The tests should pin down several things. First, the partial scan, with the marks stripped, still equals the disk scan. Second, the disk scan carries no marks at all. Third, the fragmented file is marked in the partial scan, along with more than ten files overall. Fourth, after the copy rescues everything except the two bad clusters, only the fragmented file stays marked. That last check needs the tree to be rebuilt from current mapfile state on each scan, so a rescued area clears the mark. In the mixed FAT, exFAT and extended-partition image, every partition must still match the disk once stripped, and at least some marks must appear.